When an application points the toolkit at its own resource module, creating a `CXTSystemData` should not quietly swap that module for a different one. The resource handle the application set must survive construction, and cursors must come only from that module. Otherwise, resources the application loads afterwards come from the wrong place.

The existing cursor test shows that `CXTSystemData` fills `hCursors` in a fixed order from "the resource module", with missing slots left as `nullptr`. What I need to confirm is which module the constructor actually uses, and whether it changes the handle to get there. My suspicion is that it probably resets or overrides the resource handle to the library's own module while it loads cursors and never restores the caller's choice. The fix belongs in the constructor. It should read the current `XTPGetResourceHandle()` and load from that. I prefer this to saving and restoring the handle around the loads, because the constructor then never touches global state at all.

The test should cover two things. It sets both handles to a module that has no cursor resources, and `kernel32.dll` works for that. It then checks that the handle is unchanged while the object is alive, and that `hCursors[0]` stays `nullptr` instead of being filled from some fallback module. The test must restore the original handles afterwards so that later tests are not affected.